The startup tests check a missing and a damaged version database in two separate cases, each paying for its own fixture setup. Both cases should be one test so the suite stays lean. It must still prove that each condition ends the program before anything else, with its own message.

Today `MissingVersionDatabaseEndsBeforeAnythingElse` deletes config.mdb, runs startup and expects `EndProgram` plus the "configuration database not found" prompt. `DamagedVersionDatabaseEndsWithItsOwnDescription` separately opens config.mdb with WriteOnly and Truncate, fills it with 4096 'x' bytes and expects `EndProgram` again. The two share the same fixture and the same outcome. I'll fold them into one case, named for both conditions, that runs the missing scenario first and then the damaged one in the same folder.

Order matters. Once the file is removed, opening it WriteOnly creates it empty, so Truncate adds nothing and can go. Between the halves I must clear `fakes.prompts.log`. Otherwise the damaged half's log check would still hold the first message and fail, or hide a wrong one. I also rely on `startup.run` behaving the same on a second call within one fixture; that probably holds, but it is worth a look. The damaged half's expected description stays exactly as it is.